Pages in a title can contain an invisible video controller object, but the object factory has no entry for that type ID, so such objects are never created. The demo title now includes movies, and their playback depends on this object being built when the page loads.

The factory table kRows maps ObjectTypeIds entries to makers. Most display types, such as QuizButton, ScoreBoard and QuizFinalScore, are built through MakeDefault<VZCDisplayObject, T>. ObjectTypeIds::InvisibleVideoController has no row, so the factory probably finds nothing for that ID and skips or rejects the object. A page that uses one then loses whatever drives its video. The demo title now writes movie files and a movies entry, so this case comes up right away.

The fix is one row that uses the same MakeDefault pattern with VZCInvisibleVideoController as the concrete type, plus its header. I should check that the class can be default-constructed and derives from VZCDisplayObject as the template expects. A custom maker isn't needed unless the controller needs construction arguments. A test should load a panel stream that holds this type ID and check that the object is created with the right concrete type. It should also check that the demo movies page plays.